A carrier calibration of the data budget currently carries into every later billing cycle. This skews usage readings once a new cycle begins. A calibration should count only for the cycle it was made in and reset once that cycle is over. The budget file must still not leak user data when redacted.

Today a budget's calibration offset is an undated number, so nothing can tell which cycle it belongs to, and it keeps shifting usage in later cycles. I am adding a date to the calibration, written into budget.json just after calibrationOffsetBytes and only when an offset exists. Because of that, StoreRedaction has to accept the new key "calibratedAt" as structural. Otherwise redaction would treat it as user content and scrub it. The structural key set grows by one, from 70 to 71.

The redaction test should pin both things: the new count, and that "calibratedAt" is present next to the paused-app keys "shell", "pid" and "start". The value is a date stored as a number, not an enum string, so I expect no change to allowedValues. That list stays as it is.

Old files without the date need care too. They probably get dated when they are read, so they lose nothing. That is handled in the budget store and engine, not here.